When a session is lost while the library is still writing a message, the delivery code now destroys the waker so that its client's connection closes and the library frees the message it gave up. Until the next connect it creates a new one. For that stretch nothing wakes the library. Both the new waker's connect and the owner's own reconnect then wait for the library's slow internal turn before its network thread notices the new sockets. Reconnects after a lost large write should stay prompt. The given-up bytes should still count against large messages until the library has really freed them.

Today `MQTTDelivery::letGoLostWrites`, when `m_inFlight.keeping()` is true, calls `letGoWaker`, which resets the waker, and then `releaseKept`. Later `keepWaker` builds a fresh `MQTTWaker` when none is present. Resetting the waker closes its client's connection, and the library frees the lost session's writes as that happens, which is what we want. The cost is a gap with no waker at all. The library's network thread only takes a new socket into its watch when it next turns, at its own pace. So the new waker's connect and the owner's reconnect both sit waiting on that second instead of being woken.

I would rather not destroy the old waker before the new one exists. I want to hand over between them. I'll add a second constructor that takes the waker it replaces as a `std::unique_ptr<MQTTWaker>` and calls `handOver()` on it straight away. While handing over, the old waker's thread wakes the library every `WakeMsec` whether or not there is work. That wakes both connects. I'll add `m_handingOver` and a separate `m_leaveWaits` flag, so a wait for work ends on stop or on hand-over. The new waker keeps the old one in `m_replaced` and lets it go once it is served or has failed. `letGoReplaced` destroys it, so its client closes and the library frees what it gave up, and only then is the kept count released. Releasing earlier would let a large message go out while the library still holds the old copy. The test's `EXPECT_TRUE(inFlight.keeping())` right after construction pins that down.

The old constructor's body moves into `start`, with `startPeer` (wake channel, secret, loopback listener, storing `m_port`) and `startClient`. Both constructors share it. If `startPeer` fails, I log it with `fail` and call `letGoReplaced` at once, so the old waker is not kept around waking forever. I also start the client before the serving thread. The listener already takes the pending connection, so the thread can begin with the connect under way and await its end. The destructor's wait on `m_connecting` becomes `awaitConnected`, bounded by the greet time, so both paths can use it. In the destructor I set `m_leaveWaits` with `m_stop`. After joining the thread I call `letGoReplaced`, so a successor destroyed before it was ever served still frees its predecessor.

On the delivery side, `letGoLostWrites` now only marks `m_renewWaker` when keeping. `keepWaker` exchanges that flag: with a waker and no renew it returns. With no waker but renew, there is no client whose close would free anything, so it releases the kept bytes right away, as the old comment described. Whenever it does not return, it constructs the new waker from the moved old one, which may be null. `letGoWaker` itself now calls `releaseKept` after the reset, since its reset closes the connection.

For observability I'll expose `handOverWakes()`, counting the wakes the replaced waker gave after `m_wakesBeforeHandOver`, and 0 while it is still kept. The `MQTTInFlight` expectation that `forget()` does not clear kept bytes belongs alongside this. A new client must not free what the library gave up.

The test builds a served waker and keeps a 1 MiB take. It then constructs a successor from it and checks that the bytes stay kept until the successor is served and then are forgotten. It also checks that the handover gave more than zero wakes, that nothing is held, that the idle successor wakes nobody during a quiet period, and that no "cannot be woken" line was logged.